When rows come from a PostgreSQL server's stream, the fetched-rows store reads every cell through the driver's QVariant. That costs a lot on large results, because the server already sends each cell as plain text. The store should keep those cells straight from that text. What the user sees must not change. Each value has to come back exactly as the driver's own prepared statement would give it, for every type the store uses, for nulls and bytes, across several blocks, and under every numerical precision policy. The tests should also check this against a real server when one is named.

Right now FetchedRows::Read picks one of two sources. It uses the sqlite statement if startStatement() succeeds, and otherwise the driver. readDriver calls query_.value(c) for every cell and hands the QVariant to setDriverValue. A server's stream already holds each cell as libpq text, so building a QVariant only to take it apart again is wasted work. My plan is for the stream to expose its current row as text through a small interface. The result's handle() will return a pointer to that interface. This keeps the store free of any libpq dependency and fits what handle() is meant for. The store's test file needs to check that handle() converts to that pointer.

The risk is that values stop matching. Each column's kind has to agree with what the stream's data() would return under the precision in force. Numeric columns are the tricky case: they are real under LowPrecisionDouble, text under HighPrecision, and go through the driver in the other cases. Nulls need the column's null type. Bytea, NaN, and dates outside the plain yyyy-mm-dd form fall back to the driver's value. Precision is set after exec in the streamed path, so Columns() has to read the policy at the point where rows are read, not when the stream starts.

In this test file I split the row-comparing half of the existing helper into compareRows(expected, query). That way a query I build myself can be compared too. The new test runs only when BRIMWICK_TEST_PG names a server, and skips otherwise. It prepares one statement in Chinese-named columns covering int2 with a bound value, int8, numeric(18,2), float8, dates, text with nulls, bool, a null date, a null numeric, NaN and bytea, over generate_series up to 1500 rows, so the rows span several blocks.

For each of the three precision policies, the test first builds the expected rows with a plain forward-only QSqlQuery through the driver's own prepare. QVERIFY2 reports lastError if that fails. It then runs the same SQL through Exec with the same values. It checks that the result exposes the text-row handle, sets the same precision, and compares every cell. This pins down that the text path gives exactly what the driver gives.